The music never changes to suit what the player is doing: the front end, ordinary play and a boss node should each have their own. Separately, the program always exits with status 0, even when the game ends on a failure it cannot continue from. That failure should produce a failing exit status so scripts and launchers can detect it.

Right now RunFrame calls game->GetGameFlow().Update() once a frame and does nothing else for music. The flow owns the screens and modes, so it knows whether it is in the front end, and through the game's zones it can tell whether the player is at a boss node. I want a separate UpdateMusic step on the flow interface, called right after Update in the same guarded block. That way the choice of track is made after the mode has settled for the frame. It is a virtual with an empty default, so other flows keep compiling. The flow's implementation picks between front end, boss and game music and passes the choice to the options object, which also owns the key map. The front-end test harness has to call UpdateMusic too, so its frames match the real ones.

TessavarMain ends by calling ShutdownApplication and then returns 0 unconditionally. I still do an orderly shutdown after a fatal game failure, but the return value should come from a new endedByFailure field on the app state, giving 1 in that case. Whatever sets that field still needs a look. A test should check that front end, game and boss-node states each select the right music, and that a normal quit still returns 0.